Colour modifications such as brightening and colour balance are slow on large pictures like a whole window or a backdrop. Every channel of every pixel goes through the full floating-point computation, even though most of those pixels are opaque and share the same few values. I want these modifications to run faster on big pictures, and the output must stay the same byte for byte as what the current per-pixel computation gives for any pixel, whether opaque, translucent or transparent.

Right now mapStraight handles every pixel the same way. It copies the alpha and skips the colour when alpha is zero. Otherwise, for each of the three channels, it divides by alpha, clamps at 1, applies f, clamps to 0–1, multiplies by alpha and rounds with clampByte. When a pixel is opaque, alpha is always 255, so the result depends only on the channel and its byte value. I can pull the per-channel computation into one helper and fill a table of 3×256 entries with it. Opaque pixels then just look up their value. Because the table is filled by the very same computation, the results cannot drift. The table has to be per channel, since f takes the channel (ColorBalance treats each one differently). A full table covering every alpha would be far too large, and for tiny pictures filling even the small table costs more than it saves. So I only build it when the picture has at least 4096 pixels. Translucent pixels keep the direct path, and transparent ones are still skipped as before.

The test should compare a picture above that threshold against each of its pixels processed alone in a 1×1 picture, which stays on the direct path. A 256-wide picture lets every byte value appear on each channel. Every third row gets varied alpha, so translucent and possibly transparent pixels are mixed in. I'll run several brighten amounts (negative, fractional, zero, positive) and a colour balance, and cap the reported failures so a mismatch doesn't flood the output.